Nothing currently checks how the analyser behaves when a design file or the ini file passed with -ini is a hostile input. Examples are a path that cannot be opened, or one that reads as empty, such as a FIFO with no writer. Each case should either be refused with its proper error message and exit status 1, or be analysed as an empty file with status 0. It must never hang waiting on a FIFO. Scripts rely on those messages and statuses, so this needs to be pinned.

The ZorakProgram fixture already runs the program through Zorak(args), which returns status and output, and CommandLines covers ordinary argument shapes. None of it feeds odd files in the two places the program reads from: a design file after -s, and the file given to -ini. The workspace Load test sets up a shared list of hostile inputs from korvantest::MakeHostileInputs, where each input has a kind, a name and a readsEmpty flag. I want the program-level test to use that same list, so both layers are checked against one definition of "hostile". The FIFO case matters most. Opening a FIFO with no writer can block, so the test proves the program does not stall there. How each reader avoids blocking still needs a look.

I write each reader as a table row with the argument vector and two expected outputs, using "@" as a placeholder that I replace with input.name in both the arguments and the text. A row for a design file and a row for -ini then cover every input without repeating strings. For a design file that cannot be opened, the expected output is the CSVHDL0006 open error, then CSVHDL0265 skipping, then the "Errors: 2, Warnings: 0" summary. For the ini file it is only the CSLIB0014 line. Both give status 1, and the test pins that exact text. An input that reads as empty should give no output and status 0. The -ini row assumes good.vhd exists in m_dir and analyses cleanly, which I still need to confirm in the fixture. SCOPED_TRACE with the kind and the reader's second argument shows which pair fails.